The blink test for screen texts does not check the game at all. It writes down its own formula for which ages should be visible and compares that formula against a hard-coded list. If the real blink drawing regressed, the test would still pass. It should check what draw_texts actually puts on screen at each age.

Today, BlinkPeriod3ShowsFourFramesThenHidesTwo builds a text with blink_period 3. It never adds that text to the game state, and it never draws anything. Instead it fills `visible` from `age % (2 * 3) <= 3` and compares the result with the expected pattern. So the test only proves the formula agrees with itself.

Texts are moving to language-resolved messages (make_message, shown_text). That makes it more important to observe the output, not the internals.

My plan:
- Add the text with add_text and assert the pointer is non-null.
- Turn on kit::record_layout.
- For each age from 0 to 11, set `texts.back().age`, clear the screen, call draw_texts, and count the text as visible when the last recorded DrawnText reads "HURRY".
- Turn recording off afterwards so later tests are not affected.

I set the age directly rather than stepping frames. Stepping would also run lifetime and other updates, and age would then drift from the loop index. The expected pattern stays four frames shown, then two hidden, repeated twice. That pins down the boundary at ages 3 and 4 and the wrap at age 6.